SummaryRangePair is declared as six separate overloads, one per sample type. Its sibling SummarySecondLevel is a single template with explicit instantiations for the same six types. Generic callers that work on T cannot name SummaryRangePair the same way as its sibling. The API should be consistent, with callers seeing no change in behaviour.

Right now the header lists six non-template SummaryRangePair overloads, and the implementation file defines each one inside the per-type macro as a thin wrapper over HWY_DYNAMIC_DISPATCH(RangePair##Name). SummarySecondLevel already follows a different pattern. The macro defines a per-type helper, SecondLevelFor. A templated SummarySecondLevel forwards to that helper and is explicitly instantiated for int8_t through uint32_t. I want SummaryRangePair to follow the same pattern, with a single template declaration in the header.

Inside the macro I rename the per-type overload to RangePairFor so it stops clashing with the template name. I add the templated SummaryRangePair, which forwards to it. I fold both explicit instantiations into one local macro over the six types and undef it afterwards. The set of types stays exactly the six that SummaryBlockPairs covers. Any other type now fails at link time rather than at overload resolution, so the header comment says which types are supported. Existing calls with concrete pointer types still deduce T. Callers that relied on implicit conversion between overloads need a look. A test should call SummaryRangePair for each of the six types and check out[0] and out[1] against a scalar reference, for n=1 and for bits both true and false.